The multibyte table tests that compare our decoders with iconv carry a way to declare codes that are allowed to decode differently. Nothing uses it: every set passes an empty list. Yet every test still has to spell out that empty entry, and the comparison keeps two branches, one of which never runs. The tests should simply require that every consulted code decodes exactly as iconv does. They should be shorter to read, and no quiet route should remain for a mismatch to be waved through later. The counts each test expects must stay as they are.

At present `Codes` has a `differs` member, a `std::map` from code to a reason string. For any code listed there, `CheckCodes` asserts that our output and iconv's are not equal. For every other code it asserts that they are equal. I have gone through the tests in this file: EUC-KR, GB2312, Big5, EUC-TW, the Shift_JIS rows, the Shift_JIS single bytes and the `Stateful` helper for the 7-bit sets. Each one passes `{}` for it. The map is always empty, so the `EXPECT_NE` branch never runs. All it costs is a trailing `{}` in every aggregate initialiser and a header include.

I want to remove the member, not keep it in case it is needed one day. An exception list that can never be exercised is a standing invitation. The next time a table disagrees with iconv, adding an entry would be easier than finding out why. The file already handles the known, systematic divergences in code: `iconvCode` translates for HZ, and the rule inside `CheckCodes` treats `<invalid>` and four-byte results as empty. Those are principled rules that cover whole classes of codes. A per-code escape hatch is a different kind of thing. After this, the comparison is one unconditional `EXPECT_EQ(ours, theirs)`, still tagged with the set and the hex of the code.

The one subtle part is aggregate initialisation. `differs` sits between `consulted` and `iconvCode`, and `iconvCode` has a default member initialiser, the identity lambda. If I delete the member but leave any trailing `{}` in place, that `{}` no longer lands in a map. It value-initialises `iconvCode` to an empty `std::function`. Calling it in `CheckCodes` would then throw `bad_function_call`, or at least remove the identity mapping. So every initialiser has to lose its last element: the five set tests, the single-byte Shift_JIS test, and `Stateful`, which becomes `{set, iconvSet, {}, nullptr}`. `Stateful` probably assigns `iconvCode` by name later for HZ, which is unaffected, but I will look to confirm nothing sets it positionally. With one element fewer, the multi-line initialisers fit on fewer lines, so I will let the formatter collapse them.

With the map gone, `<map>` appears to have no other user in this file. I will check that before dropping the include. `<set>` and `<functional>` stay.

Other tests in the tree are being tidied at the same time. Split loops become a shared first-differing-cut helper, refusing sinks become a shared type, and process spawning moves to a shared runner. This fits that pass, but it needs nothing from those helpers.

For verification, the existing expectations are the pin. I will not loosen any of them. EUC-KR must still map exactly 8227 codes, GB2312 7445, the Shift_JIS JIS X 0208 rows 6879, and the single bytes 0x80 + 63. Big5 must stay above 13000 and EUC-TW above 17000. Since no code was ever in a `differs` list, every code already went through the equality branch. These numbers should come out the same, and any change in them would point to a mistake in the initialisers. If a future table edit breaks agreement with iconv, the failure now shows up as a plain mismatch that has to be explained, rather than as something an exception list could absorb.